The CLI convention tests seed Services.ini and Config.ini with IniFile writes and ignore whether those writes succeed. When the INI writers report failure, a failed seed write goes unnoticed. The test then runs against the wrong configuration and fails far from the real cause, or passes for the wrong reason. Every setup write should fail loudly, right where it happens.

Today the CLI convention tests call writeString on an IniFile and drop the result. One call sits in the loop that points every service key at 127.0.0.1:9. Another sets Se_Google to 0 through a temporary IniFile on Config.ini. The write calls now probably return an outcome the caller is meant to check, possibly marked so the compiler warns when it is discarded. Either way, silently ignoring it in test setup is exactly where a broken write would hide.

I could add an ASSERT_TRUE at each site, but that form depends on what the return type is. It also does not work the same way in the QtTest-based wiring test. A small shared test helper that takes the write's outcome and reports a failure keeps each call site a one-line wrap. It can be used by the batch, site-history, engine-switch and IniFile tests alike, so this file only needs to include it and wrap its two writes. The temporary IniFile case still works, since the helper receives the returned value before the temporary goes away. Nothing about what the tests assert afterwards changes. They should still expect status 1 with "every request failed" and one JSON object per record.